Sweeps that call `build` from worker threads do not behave well today. Every call starts a thread of its own and waits on it while looking for Python signals, but only the main thread ever sees a signal, so on a worker the watching does nothing. There is also no way to say how many threads a build's parallel regions should use, so several concurrent builds can oversubscribe the machine. I want a per-call thread count and a way to run a build directly on the calling thread. The result must be the same for any thread count, and Ctrl-C must still cancel a build made from the main thread.

Today `build` fills a `RunRequest`, points `request.cancel` at a local atomic, and wraps `build_structure` in a `std::packaged_task`. The task runs on a separate thread with the GIL released, and the calling thread waits on the future while it checks for Python signals. An interrupt sets the flag, and the build ends at its next check. That design assumes the caller is Python's main thread. A sweep's workers are other threads, where Python delivers no signals, so the polling only adds a thread per call and lets nothing be interrupted. The OpenMP thread count is also whatever the process default is, which gets expensive when a sweep runs several builds at once.

I'll add two keyword arguments with defaults that keep the current behaviour: `threads = 0` and `interruptible = true`. When `threads` is greater than zero, the task lambda calls `omp_set_num_threads(threads)` before `build_structure`. It has to be inside the lambda because that setting applies to the thread that makes the call, and in the interruptible path the build runs on a different thread from the caller. If I set it in `build` itself, the count would be lost there. When `interruptible` is false, I release the GIL, call `task()` inline, and return `outcome_dict(result.get())`, which skips the watcher entirely. I prefer this over trying to detect the main thread in C++, because the Python side knows where it is calling from and can just say so. The packaged task stays in both paths, so the build body exists only once.

One edge case: a negative `threads` is treated the same as 0, and OpenMP picks the count. The inline path has no cancellation source, because nothing ever sets `cancel`. That is acceptable for workers, but I should note it. The file now needs `<omp.h>`, the header comment should describe both modes, and the target must link OpenMP, which it probably already does through the core. The Python sweep code that calls `build` still needs a look, so it can pass `interruptible=False` and a thread count.

Tests should check three things. First, the dict a build returns is identical for `threads` of 1, 2 and 0. Second, `interruptible=False` gives the same result as the default. Third, builds called from several Python threads with `interruptible=False` complete concurrently and match a serial build.